The database-command tests run the append progress window with a blocking modal run. If the window ever fails to close itself, the whole test run hangs instead of reporting a failure. The append-into-open-database test also never checks that the copy actually went through the progress window. I want the modal progress window handled the way the app's modal runs are scripted, with a bounded wait so a stuck window fails cleanly. The append test should also confirm that exactly the file-copy progress window was shown.

Right now progressWindowShowsFiles and progressWindowShowsNotice call window.exec() on the AppendProgressDialog and rely on it copying and closing itself. exec() spins a nested event loop with no way out. A regression where the dialog never finishes would freeze the suite rather than fail it. appendCopiesIntoOpenDatabase goes through DatabaseCommands::appendFromDatabase. It checks messages and host calls but says nothing about the modal window. Probably that window is opened through the platform's modal hook, which the ScriptedPlatform records in modalWindows and drives through modalScript, the same hook the Frequent Records tests use.

I'll write one helper matching the modalScript signature, taking a QObject&. It casts to QDialog, calls show(), and waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog is no longer visible, up to 10000 ms. I install it in init() so every test gets it by default. The two direct tests call it in place of exec(). This keeps the dialog's own timer-driven work running in the test's event processing, and it turns a hang into a timed failure.

One caveat is the static_cast: it assumes every modal run in these tests is a QDialog. That holds for the progress window but would need a look if other modal windows show up here. The QTRY macro only returns from the helper on failure, so the caller's later checks still run and may add noise. The append test should pin modalWindows to exactly one entry, frmFileCopy, while keeping its existing checks on messages and the close-then-reopen host call order.